In the main window's image menu, the "Cortar", "Cambiar formato ..." and "Tamaño ..." entries appear but do nothing when clicked, because they have no handlers. Users cannot crop margins off an image, convert it to another colour format, or resize it, although the dialogs for these operations probably already exist elsewhere in the project. Each entry should open its dialog and, on acceptance, apply the operation to the displayed image the same way the other image transforms do. Resizing to a 16- or 256-colour format should warn that colours are not quantised and suggest format conversion instead.

Today most entries in the image menu built in createMenus are wired to a TMainForm slot through addPlain. Three of them are not: CropMenu, FormatConversionMenu and ResizeMenu are created with only a caption and an object name. So they are visible and clickable but inert. The neighbouring handlers, such as ConvertToGrayMenuClick, all work the same way. They hand applyTransform a lambda that takes the Graphic and a ProgressFn and returns the result of an imageops call. I want the three missing handlers to follow that same path so undo, progress and redisplay behave the same as everywhere else.

The difference from the existing handlers is that each of these needs parameters from a modal dialog first. I plan to include the crop, format and resize form headers. In each handler I construct the form on the stack with this as parent and return early unless exec() reports QDialog::Accepted. I copy every value the transform needs into locals before building the lambda. The lambda captures by value, so it never touches the dialog after it has been destroyed, and it stays valid if applyTransform defers or re-runs it. For crop that means the left, top, right and bottom margins passed to imageops::croppedByMargins. For format conversion it means the target from GetSelectedFormat plus the dither and quantise flags, passed to imageops::formatConverted along with the progress callback. Before showing that dialog I call DisableCurrentFormat with the shown image's format, so the user cannot pick a no-op conversion.

Resize needs more care. I seed the form with propose(), passing the current width, height and format. After acceptance I read interpolated(), filter(), width() and height(). The destination format only matters when interpolation is on. Otherwise I keep the shown image's format, since a nearest-neighbour resize has no reason to change format. I call imageops::checkResultSize on the requested QSize before doing any work, so an absurd size fails early rather than inside the transform. How it reports failure, probably by throwing, still needs a check against how applyTransform callers handle errors.

There is also the palette case. When interpolating to a destination that differs from the source and is Color16 or Color256, the resize does not quantise colours. I show a warning through uiServices().message with the attention caption, a Warning icon and an Ok button, recommending format conversion instead. The warning only informs, and the resize still proceeds. I considered refusing the operation, but the user explicitly chose the format, so a warning is the lighter touch.

Besides the handlers, the header needs the three new private slot declarations next to ConvertToGrayMenuClick. The addPlain calls must then pass the new member pointers. Nothing else in the menu layout changes.

Testing is awkward because every handler blocks in exec(). I intend to add a whenModal helper to the main-form test fixture. It uses a short QTimer that polls QApplication::activeModalWidget until a visible, active QDialog appears, then stops and deletes itself and runs a callback on it once. Tests can then fill in the dialog and accept or reject it. They should pin down several things. Rejecting any dialog leaves the image untouched. Crop shrinks the image by the given margins. Format conversion yields the chosen format. Resize without interpolation keeps the original format while reaching the requested size, and with interpolation yields the chosen destination format. Resizing to a palette format goes through the warning path, which the test must dismiss as well.